When a huddle recording is toggled from the call-control window and fails, the failure notice only appears in the main chat window. For example, the microphone may not open. The user is looking at the call window and never sees why nothing happened. Failure notices from a press in the call window should show in that window while it is visible. Otherwise they should fall back to the main window as today.

Right now every recording failure goes through withNotice on the chat state, which the main window displays. The microphone refusal in startWithMicrophone uses the refusedRecording helper. The no-audio notice in stop uses withNotice too. The controller has no idea where the press came from, and the call window's toggleHuddleRecording hook just calls the cubit's generic toggleHuddleRecording. I'll give toggle, start and stop an Origin that defaults to mainWindow, so existing callers are unchanged, and thread it into the coroutine. The call-window hook will call the controller with Origin::callWindow. A new callWindowNotice hook returns false when the call window isn't meant to be seen. A single applyWithNotice then either applies the bare state after the call window accepted the text, or falls back to withNotice. That avoids a silently lost notice when the window is hidden.

refusedRecording currently does two jobs, adding the notice and clearing the flags. I'll split out notRecording so the notice routing stays in one place. On a mic refusal nothing started, so the flags should stay as the server last gave them. The refusal should no longer force isHuddleRecording off, which matters when another participant is recording. I still need to wire callWindowNotice to the driver's pushNotice. Tests should pin down three things: a call-window press with the window shown routes text there and leaves the main notice count unchanged; a hidden window falls back; and a refusal keeps the recording flags.